In the interactive session, a dfn that is opened on one line cannot be continued on the following lines. Each input line is executed on its own, so a multi-line dfn typed at the prompt fails. The session should keep reading lines until the dfn is closed, then run the whole text as one input.

At present RunSession reads a line and either hands it to SystemCommand, if its first non-blank character is a close parenthesis, or passes it straight to ExecuteLine. Nothing checks whether the line leaves a dfn brace unclosed, so a dfn spread over several lines is cut off after its first line. The scanner already tracks nesting in ScanState.dfnDepth. I can scan the accumulated text before executing it and, while that depth is above zero, read another line and join it on with a newline. When ReadInputLine fails partway, I stop and execute whatever I have. If the scan reports an error or throws AplError, I stop collecting and let execution report the error, so the message appears only once.

The scan has side effects. It fills the token buffer, moves the Cursor and touches the root symbol list, so after a successful probe I release Tokens(), reset Cursor() to zero and release RootWordAt(kRootSymbolList). I should check that this cleanup matches what Scan actually allocates and does not leak anything. I am also not sure the error paths clean up the same way, and that needs a look. System commands are left alone. Tests should cover a dfn spanning several lines, nested braces, a line with a balanced dfn that executes immediately, and a scan error on the first line.